The recent-files tests cover one story in two tests that overlap. One test shows that nothing is recorded until listing creates the list. A separate test hand-writes an empty list file, adds a project, and then checks that deleting all links asks first. The second test repeats setup the first one already reaches. The rest of the suite is being tightened the same way, so that each test tells one behaviour from start to end. The two should become a single test that keeps every check still worth making.

Right now `DeleteAllAsksFirst` creates "Recent.dat" itself with `WriteBytes` and adds `project(1)`. It then checks that declining the question "全てのリンクを削除します。よろしいですか？" returns false and leaves the bytes alone. It also checks that accepting removes the file, and that `List(true)` brings it back empty. The test that follows already walks the same ground by a real path. It adds without a list, sees nothing recorded, lets `List` create the file as "", and then sees `project(1)` recorded as `Cp932Lines({project(1)})`. That final state is exactly the precondition the delete test builds by hand.

So I carry the delete checks onto the end of the listing test rather than keeping two fixtures. The declined `DeleteAll` should leave the list equal to `Cp932Lines({project(1)})`, which is more concrete than a captured "before" string. The accepted one should return true and leave `listExists()` false. The old tail, where `List(true)` recreates an empty file after deletion, is the same creation behaviour the merged test already pins at its start, so I drop it rather than repeat it. The name has to describe both halves, for example `ListingCreatesTheListAndDeleteAllAsksFirst`. A short comment above it should state the story: no list means nothing is recorded until listing creates one, and deleting all asks first and removes the list.

The test should still pin that exactly one question is asked, with that exact text, and that a "no" answer changes no bytes. The rest of the test file stays as it is. The tests for missing files and for an unreadable list are untouched.